When the open-file dialog comes up over the pitch, the pitch still reacts to the pointer. Mouse moves and clicks that were already queued for it when the dialog appeared are delivered by the dialog's own event loop. They can highlight or click zones behind the dialog. While any other window's modal dialog is up, the pitch should ignore the pointer completely.

Right now PitchView handles every mouse event it gets. mouseMoveEvent emits zoneMouseMoved for the zone under the cursor. mousePressEvent records pressedZone on a left press. mouseReleaseEvent emits zoneClicked when the release lands in the same nonzero zone. Qt already blocks new window-system pointer input to a window under a modal dialog. Events posted straight to the pitch, or already queued for it before the dialog showed, are still dispatched once the dialog's exec loop runs, so they slip past that blocking. I can't stop them from being delivered, so the pitch itself has to check. I'll add a private underModalDialog() helper. It is true when QApplication::activeModalWidget() is set and is not the pitch's own window(). Comparing against window() keeps the pitch working if its own top-level is the modal one. Moves return early. A press under a modal leaves pressedZone alone. The release still clears pressedZone but never emits a click. That way a stale press can't turn into a click later, and the usual reset is kept. I'll declare the helper in the header.

The tests should drive the dialog with four kinds of input. First, a queued window-system move sent before the dialog appears. Second, a move through the window while the dialog is up. Third, a move posted directly to the pitch. Fourth, a press-and-release posted directly to the pitch. In every case the pitch should show no hover and no click. Keyboard focus returning to the pitch after menus and prompts is worth pinning too.